The file-reading helper used by the web folder tests pulls content in one character at a time through a stream iterator. It is slow and roundabout for reading whole fixture files. Files should be read in a single bulk read into a buffer of the correct size, and the returned bytes must stay the same.

Right now `read` opens an ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. That walks the stream buffer byte by byte and grows the string as it goes, because the final size is never known up front. For test fixtures this is wasteful and harder to read than it needs to be. Since I already have a std::filesystem::path, I can ask std::filesystem::file_size for the length, size the string once with zero bytes, and fill it with a single ifstream::read into content.data(). I need a static_cast to std::streamsize because read takes a signed count.

With the iterator gone, the <iterator> include can come out too. Binary mode has to stay, or newline translation could change the bytes. One edge case: file_size throws if the file does not exist, whereas before the result was just an empty string. That is probably fine for tests, even better, but callers that expect an empty string for a missing file still need a look. A test should confirm that the bytes returned for a known fixture, and for a gzip file that gunzip decodes, match exactly.